Start-up only shows an empty, generic main window named "frmMain". It has no menus, no status bar, and no client area, and it does not reconnect to the last project. Start-up should bring up the real main window. That window opens the options panel, which connects to the last opened project. If start-up ends the program early, the program should exit quietly and not hang in the event loop.

Right now runApplication builds a plain QMainWindow, sets its object name to frmMain, shows it, and enters the event loop. The program has no real frame, so there is nothing to load menus or reconnect to the project that support.nif names. The frmMain class now exists as a single-instance window. I'll create it through frmMain::instance() and let its load path do the work: open the options panel and connect. I won't rebuild that logic in start-up.

Loading can end the program, for example when the user declines to pick a project, or by way of exitApplication. So I'll wrap the creation in services::guarded. Afterwards I'll check services::hasEnded() and return 0 before calling exec(), because an exec() with no windows left would probably never return. I'll also turn off quit-on-last-window-closed, since the close path probably goes through exitApplication and should decide on its own when the program stops. The test Shell helper brings up the same window against a temporary project. Tests should pin down that the window loads, that the project connects, and that an ended start-up does not enter the loop.